The silence cut now reads each block in fixed-size parts rather than all at once, and a cut can land in a different part from the sound that causes it. The sound's lead-in can reach back across the part edge, and a tolerated click burst can sit just before that edge. The existing random-tape tests use short blocks and almost never reach these positions. I want a test that builds tapes whose blocks are longer than one read part and checks that every song written matches the reference rules when the ending sound falls at and around the part edge.

The scan carries its state from block to block. Inside a block it now reads `kScanPartBytes`, rounded to frames, at a time. A cut keeps the new song's lead-in of `kLeadIn` (512) frames, plus one, before the first sound frame, so the cut position can lie in the part before the one where the sound is found. With a click tolerance, the cut also depends on where the burst began, and the burst can start in the earlier part too. The random tapes in `RandomTapesOfEveryFormat` compare against the same `reference` model. Their blocks are far smaller than a 256 KiB part, though, so they probably never cross a part edge inside a block and these paths go untested.

I will write a deterministic test instead of making the random tapes bigger. That lets me place the sound exactly. The block length `n` is set to the part size in frames plus 700, so every block holds one whole part and some of the next. The tape starts with 10 loud frames, then quiet at level 3 (threshold 50) for more than the run length. Then come 20 full-scale negative frames, 40 quiet frames at -2, and 300 loud frames, so the loud frames begin `d` frames into the second part of the second block. It ends with `2n` zero frames. The offset `d` takes values before the edge, right at it, near 512 to 514 where the lead-in meets the edge, and up to 699 so the sound stays inside the block.

I run each case with `ignoreClicks` at 0 and at 40. With 40, the 20-frame burst is tolerated and the run's bookkeeping has to cross the edge correctly. I run both 16-bit stereo and 8-bit mono, because the frame size changes the part length in frames and the sample decoding. Each round gets its own folder so the written files don't mix.

The test needs the new kernels header to read the part size. It checks that `RunCut` completes, that the number of files matches the reference, and that each file's data equals the reference song byte for byte. A `SCOPED_TRACE` with channels, K and `d` points any failure to its exact position. If my reading of the lead-in or of the block-and-part layout is off by a frame, the chosen `d` values may miss the intended edge. I should confirm that by checking where the reference places the cuts.